The update demo and the flash tool's --simulate option each describe a simulated adapter in their own way. Each keeps its own hard-coded list of variants and faults, in its help text and in its checks. When a variant or fault is added, the lists drift apart. The demo should accept and list exactly the variants this build carries and the faults the simulation knows, with the same defaults as today.

Right now DemoOptions keeps its own fields: a variant name defaulting to "max", a serial "04020001", an Installed enum (older, carried, none) and a fault string. The usage text is a constant char pointer to a string literal that names the variants and faults by hand. Parsing checks the variant with productIdForVariant and the fault with isDemoFault. The flash tool's options header defines its own SimulatedAdapterSetup with different fields. So there are two setup structs and two sets of lists, and neither follows the variant table.

I'll make DemoOptions hold a single SimulatedAdapterSetup from the shared simulation header. The default is product id 16, serial "04020001", older firmware and no fault, which I take to be the Max, as the old default was. The parser resolves --variant through carriedVariants().byToolName and stores the product id. It resolves --fault through simulatedFaultNamed and rejects a name that does not map to a fault. demoUsage becomes a function so the help text can build its variant and fault lists at runtime, and every caller that used the old constant needs updating. Tests should check that the default setup is unchanged, that unknown names are rejected, and that the help text lists every carried variant and every simulated fault.